When a supervisor saves changes to a visit, every column gets overwritten. Whatever another workstation wrote after the screen was loaded, such as the attendance realising the visit with its kind and type, is lost. If the visit was deleted in the meantime, the save silently writes nothing. Only the fields the user actually changed should be written. Saving over a deleted visit should be refused with a clear message, leaving the edit on screen.

Right now GravaVisita issues one update that always sets visitas_data_agendamento, visitas_tipo, visitas_atend and visitas_nat from the screen. A supervisor who only moves the date therefore also writes back the stale atend and tipo values and undoes the attendance's work. The update's row count is never checked either, so a deleted visit goes unnoticed. I'll pass GravaVisita what the screen loaded as well, then build the SET clause from only the columns that differ. This is simpler than adding a version column the way the ficha does, and it keeps concurrent edits to other columns. If nothing differs, I still run a no-op SET so the row count tells me whether the visit still exists. Any count other than 1 throws kVisitaExcluidaPorOutro.

tbGravarClick has to build the loaded values from QVisita, mapping blank to a null QChar. The test should cover two cases. A date change made after another workstation set atend and tipo must keep P and R. A save over a deleted visit must show the message, leave the screen in edit mode with the new date, and write nothing.